A text save of a workbook reports every failure as "Cannot access '<target>'", even when the target is fine and the fault is in the workbook. That covers a sheet still in its file that cannot be read, and a sheet with more columns or longer rows than the text save allows. Users then look at the wrong file. The CSV writer for loaded sheets also builds the whole text in memory without checking the limits. A damaged file that names a cell far out can make it lay out huge rows. Faults in the workbook should say so and name the workbook.

Today SaveBook returns a bool and a reason, and the callers wrap any failure as an access failure on the path being written. StreamCsv already stops with reasons about columns past the field limit or rows past the record size, but nothing tells the caller those came from the workbook. WriteCsv, for a sheet already loaded, takes LastCol, allocates a vector that wide for every row, and appends everything to one string before handing it to WriteWhole. It checks no limits at all.

I'll add an optional out-flag to SaveBook and StreamCsv that marks faults in the workbook. I'll give WriteCsv the same TTextLimits and an "unfit" flag. Defaults keep existing callers compiling. WriteCsv should scan for the farthest column before laying out any row and refuse with the same message the streaming path uses. So I'll pull those two messages out as ColumnsPastFields and RowPastRecord and declare them here.

To stop holding the whole text, WriteWhole gains an overload that takes a fill callback writing to the stream. The string version becomes a thin wrapper over it. If fill returns false, the scratch file is removed and fill's reason is kept. If fill set no reason, or fill succeeded but the stream failed, the reason falls back to "cannot write the file". The callback form fits better than returning a string and checking afterwards, because rows can be refused as they are written. I'm including functional and iosfwd in the header for it.

The script layer then needs to name the workbook when the flag is set. Tests should pin down several cases. A loaded sheet with a value past maxCols is refused with the column and row, leaves no file, and sets the flag. An over-long row is refused the same way. A plain write failure leaves the flag clear and keeps the access message.